After a run, the form keeps the field texts that produced the shown results, but not the unit system those texts were written in. If the user switches units afterwards, anything that reads the kept results cannot tell which units they are in. Results should carry the units they were computed in.

Today Calculate copies the field texts into runTexts_ when a run starts. FinishRun copies runTexts_ into resultsTexts_ only when the outcome produced results: a Monte Carlo distribution, or the FixedData end. Nothing records units(). The texts hold numbers in whatever unit system the form used at the start, so reading resultsTexts() later against the form's current units can mix systems. I can't just read units() when the results are consumed, because the user may change units while the run is in flight or afterwards.

So I mirror the existing pattern. I capture runUnits_ beside runTexts_ in Calculate. In FinishRun, on both success paths, I promote it to resultsUnits_ next to resultsTexts_. On the stopped-at-field path neither is touched, so the earlier results keep their units. I expose resultsUnits() in the header. Both members default to SiPascal. Callers of resultsTexts() probably need a look to use resultsUnits(). A test should start a run, switch units before it finishes, and check that resultsUnits() still reports the units from the start.